In the table of numeric-field tests, the GoodsPrice and GoodsDiscount entries each carry the same inline setup lambda: create the goods form, activate it, insert a goods row, type a symbol, then return one edit control. Only the returned control differs. Please remove this duplication so that adding another goods-page field test takes one line and the two setups cannot drift apart.

Today each of the two goods entries in kFields builds its own `std::make_unique<TTowaryForm>()`. Each one checks `ActivateWindow` and `InsertGoods` with EXPECT_TRUE, types "X" at focus, and returns either `DBEditCena` or `DBEditRabat`. The bodies match line for line apart from that final member. I want one free helper that does the shared steps and takes the field as a pointer-to-member, `TNumEditAlign* TTowaryForm::*`, then returns `(*w.goods).*field`. Each table entry becomes a short lambda that forwards `&TTowaryForm::DBEditCena` or `&TTowaryForm::DBEditRabat`.

I considered a lambda factory that captures the member pointer, but a plain function with a pointer-to-member is simpler and keeps the table readable. The EXPECT_TRUE checks stay non-fatal, as they are now, so a failed activation still carries on and returns the field. The helper relies on `w.goods` being set before it is dereferenced, which the make_unique guarantees. The post lambdas and the SQL strings stay unchanged. CustomerDiscount and the other windows keep their own setup for now. No new test is needed: the existing GoodsPrice and GoodsDiscount cases should pass exactly as before, which shows the refactor keeps their behaviour.